Several tests build the factory calibration for the shared-SCPI band layout by hand. Each repeats the same band table and the same list of bands, BAND1, BAND3 and BAND4, with a flat gain. If the layout changes, every copy has to change in step. The tests should share one definition so they cannot drift apart.

Today the two OutputSettingsControllerTest cases, sharedScpiValueReadsBackTheBandThatIsSet and the data-driven frequency case, assign simulated::xmu_parameters().factory_cal themselves. They call factory_data(shared_scpi_band_table(), 20.0, {"BAND1", "BAND3", "BAND4"}). The PlannerBench fixture does the same thing with kGain_dB. The band list has to match the bands that shared_scpi_band_table() describes, but nothing ties the two together, so it is easy to get wrong.

I'll add a helper next to shared_scpi_band_table() in the shared test support code. It takes only the gain and applies it flatly to all three bands, and I'll declare it in the header with a short comment. I'm not changing factory_data, because the shipped-table helper still calls it with just BAND1. Every call site moves over, and the behaviour should stay exactly the same. So no new test is needed: the existing tests, at 20 dB and at kGain_dB, are the check.